Keyboard users cannot tell which sidebar button has focus, because the buttons paint themselves and draw no focus indicator. Every focused sidebar control should show the same accent focus ring as the rest of the app. Also, opening sign-in from the sidebar's 登录 button can still carry a hint left over from an earlier prompt. A deliberate sign-in should open clean.

SidebarButton::paintEvent fills a rounded box of radius 12 with accentSoft or cardHover when the button is active or hovered, then draws the icon or the badge. Nothing in it reflects hasFocus(), so tabbing through the sidebar gives no visible cue. The theme is gaining a shared paintFocusRing for self-painted widgets, and it uses the same colour and width as the style sheets. I call it right after the background fill, on the same box with the same 12 radius, so the ring follows the button's shape. Since it comes before the icon and badge, the ring sits on the background and the content draws over it. Stroking a hand-rolled pen here would drift from the colour the style sheets use.

The sign-in button's click handler only calls m_session.openLoginModal(). Some earlier guarded action can leave a login prompt message in the Session. That message would then appear when the user signs in on purpose. So I clear it with setLoginPromptMessage(QString()) before opening. A test should check that a stale prompt does not show after clicking signIn. Tests that need focus off the task entry now move it to a sidebar mode button, so the ring will show up there too.